When a site opens, the traffic graph is handed its vehicles while it is hidden behind another tab, and the open then applies several settings to it: lane, weight kind, dot size, show cars, unclassified subclass, Y scale, temperature axis and show temperature. At present every one of those settings makes the hidden graph gather and redraw all the vehicles, which can be a year's worth, once per setting. That work is wasted and slows the open. A hidden graph that defers its work should leave the vehicles unread while settings change. It should read them once, when it is actually wanted, and then draw exactly what an eager graph given the same settings first would draw.

Today each setter on TTVXD_TrafficGraph (setLane, setWeightKind, setDotSize, setShowCars, setUnclassifiedSubclass, setYScale, setTemperatureAxis, setShowTemperature) stores its value and calls rebuild(true) directly. With deferral on, setVehicleSource only sets pending_ and leaves the reading for later. A setting made while the graph is hidden still goes through rebuild. That reads the pending vehicles at once, and the existing test even lists setDotSize as one of the things that count as "wanting" the graph. A site open applies a run of settings to a hidden graph, so the large set of vehicles it was handed gets gathered again and again, to no purpose.

I want one private helper, settingChanged(), that every setter calls in place of rebuild(true). It returns early when vehicles are pending, deferral is on and the widget is not visible. Otherwise it rebuilds as before. The stored setting values are what the later rebuild reads, so nothing is lost by skipping. When the pick list or a paint finally asks for the graph, the pending path reads the vehicles under the settings as they stand then. I keep the check inside the graph and do not make callers order their calls, because the site-open code should not need to know about deferral. Putting the condition in one place also keeps the eight setters from each carrying their own copy of it. I declare the helper in the header next to the other private members, with a short comment.

There are edge cases. A visible graph, or one with deferral off, must still rebuild at once, and so must a graph with nothing pending. setWeightKind and setYScale keep their early returns for invalid values, and those returns skip the rebuild exactly as before. setMaxWeights I am leaving as it is for now. Whether it should also wait needs a look.

For the tests, the HiddenItReadsTheVehiclesWhenWanted case no longer holds for settings. I drop setDotSize from its list of wants and reword its comment to say only the pick list or a paint. I then add a new test. It gives a deferred graph a counting source and applies all eight settings while hidden. It checks that the source was asked zero times and that the counter label still reads "before". After a grab, the source has been asked exactly once. An eager graph with the same settings applied first and then given setVehicles must match the deferred one in counter text, pick list and picture. The final count of two asks shows that the deferred graph read nothing more.

In the benchmark of site opens, I am also adding a window_s_per_M figure: the open's time beyond the loader's in each pair, in seconds per million vehicles. Alongside it go heap used and free counters. Together they should show the window's cost of an open, which is the cost this change is meant to cut.